The main window class has grown too large. It carries the handlers for favourites, help, highlights, the status bar, About and What's New alongside everything else. That makes it hard to read and hard to test. These side services should live in their own unit that the window owns and exposes, and the help/What's New tests should keep passing against it.

Today TMainForm declares and implements ShowHelpTopic, W1Click, WhatsNewTimerTimer and About1Click. It also declares a long run of favourites, highlight, status-bar and drag handlers, along with SideEvents, THelpForm and TAboutForm forward declarations. I am moving this whole cluster into a MainSide class that the form reaches through side(). I prefer one owned object with an accessor over a set of free functions, because the handlers share state: the help window, the About window, the favourites panel and the event filter on the tree viewport and status panels. They also call back into shared form helpers, which is why addItem and modifierHeld become public on the form. The menu wiring in buildHelpCommands changes from member-function pointers to lambdas calling m_side->W1Click() and m_side->About1Click(). WhatsNewTimer stays on the form, so the side drives it through the form.

The test that exercises help and What's New has to follow. It includes MainSide.h and calls form->side().ShowHelpTopic("Printing") and form->side().WhatsNewTimerTimer(). The expectations themselves stay the same: the help count goes to 2, the topic list is {"Printing"}, the timer stops and its interval resets from 750 to 100, and whatsNew fires once. That shows the behaviour moved with the code unchanged. Other callers of the removed members probably need the same redirect.